When I drag the active dataset to a different position in the dataset list and then change only the colour channel, the main plot throws away my zoom and auto-scales again. A colour change alone already keeps the zoom. A reorder should not change that, because the dataset being viewed is still the same one. Reordering should not cost the user their current view.

A test already shows that the zoom survives colour, filter and contour changes, and that it resets only on new axes or a different dataset. I think the "same dataset" check is keyed on the row index, or on something derived from the list position, and not on the dataset itself. Once a reorder moves the active dataset from row 1 to row 0, or the other way, the next replot sees a row that differs from the one it remembered. It treats that as a dataset switch and turns axis auto-scale back on. The fix is to remember the identity of the active dataset, probably the pointer that activeDataset() returns, and compare that. Re-syncing a stored row after every reorder would be the other option, but it is fragile, because any later path that shifts rows would break it again. I still need to check where the plot stores its last dataset and whether a removal could leave a dangling pointer there.

The test opens two datasets, so b is active at row 1. It then reorders twice by emitting internalReorderRequested, with the insertion position counted before the move, so that the active dataset ends up at each end of the list in turn. Each round sets a fixed x range, changes colorCombo, and asserts that auto-scale stays off and the lower bound is still 20.